The regression command takes --vin, --r1, --vref and --max without checking them against what the corresponding GUI boxes accept, so text the boxes would silently drop gets through and produces a confusing result. Its JSON output also carries the regression only as pane lines, so scripts have to scrape text. I want invalid characters rejected as usage errors naming the offending character, and the computed values present as real JSON fields.

Today the regression command's divider options only carry a type name and a captured default. Whatever the user types goes straight into the divider inputs, even though the GUI's number boxes would drop anything outside their digit set. The callback runs GenerateRegression and hands just RegressionPaneLines(output) to Results as bare lines, so JSON consumers get text only. The shared command code is gaining BoxRule(BoxDigits, longest), a validator built on DroppedCharacterProblem and an optional LengthProblem. I'll attach BoxDigits::Real to --vin, --r1 and --vref, since the real box keeps decimal digits, "." and ",". I'll attach BoxDigits::Decimal to --max, because a full-scale code is an integer. That mirrors the box instead of trying to parse numbers, so "1e400" and "-1" are refused with the box's own wording. No length limit is passed, so the longest argument stays at its default.

For output, I'll compute the pane lines once, keep them as the "lines" result, and feed the same vector to RegressionValues from structured_results.h. Each key of the returned JSON object becomes a Results::Structured entry, which is JSON-only, so plain output stays unchanged. A test should check that a separator-bearing value like "1,5" passes, that "1e400" fails on 'e', and that the JSON object gains the structured keys next to "lines".